The image test helpers make their scratch folders with a direct POSIX `mkdtemp` call. They also lean on `unistd.h`. This ties temporary-directory creation to one host, and it duplicates logic the shared test environment probably already handles. The helpers also lack two things the image tests now need. One is a way to write an encoded image's bytes straight to a file. The other is a sorted listing of a folder's names filtered by suffix. Because of that gap, individual suites keep private copies. The test utilities should cover both needs, and their scratch directories should come from the shared host environment.

Today `TempDir` builds a "vek-image-XXXXXX" template under `fs::temp_directory_path()`, passes it to `mkdtemp`, and aborts on failure. I want scratch-folder creation to go through `vektest::MakeScratchDirectory` from `host_environment.h`, with the "vek-image-" prefix. It probably returns an empty path when it fails, so I keep the `std::abort` on an empty path. The destructor's removal stays as it is. With `mkdtemp` gone, `unistd.h` looks unneeded, though I should confirm nothing else in the header relies on it.

`WriteFile` currently takes a `const std::string &`, so writing the output of `cv::imencode` would need a copy. I'm switching it to `std::string_view` and adding an overload for `std::vector<uchar>` that reinterprets the bytes. String literals still bind to the view overload. Writing goes through the stream, so embedded zero bytes in a view are written in full, which is what image bytes need.

The batch tests carry a private `Bins` helper that filters by `.bin` extension and sorts. I'll generalise it into `Names(dir, extension)` with `ends_with` and `std::sort`, so `algorithm` moves into this header. An empty extension lists everything. Matching uses `ends_with` on the filename, not on `extension()`, so "x.png.bin" still matches ".bin". Subdirectories whose names match would be listed too, and callers like the batch test's "sub" folder don't have that suffix. The tests should check that the existing batch expectations still hold through `Names(..., ".bin")`.